The static translator that turns guest x86 code into C cannot handle x87 floating-point instructions. Today every FLD, FADD, FSTP, FCOM, FNSTSW and similar instruction in translated code ends in a trap, so any program that does floating-point math stops working at the first x87 instruction. We want the common x87 instructions carried out in the generated C. That covers loads and stores of reals and integers, arithmetic, compares, constants, the status and control word accessors, and the transcendental and rounding operations. FWAIT should keep its current treatment.

Right now emit_insn returns false for anything it does not recognise, and the caller emits a trap. Nothing in the function looks at x87 instructions, so they all end up on that path. The least invasive fix is one dispatch point in emit_insn. When Zydis reports the instruction's isa_ext as ZYDIS_ISA_EXT_X87, I hand it to a dedicated emit_x87 and return its result. If emit_x87 returns false for a form it does not understand, that still becomes a trap, which is the right failure mode. I exclude FWAIT from this hook so it keeps going through whatever path handles it today. I place the check before the segment-register handling.

The generated code can use the helpers the runtime provides: ST(i), xl_fpush, xl_fpop, xl_rf32/64/80 and xl_wf*, xl_fist16/32/64, xl_fcom, xl_fstsw, xl_fround, fpu_save and fpu_restore, plus the cpu.fpu_* fields. I still need to check that each of these exists with the semantics I assume, and add it where it is missing. A small fsrc helper produces the value expression for a source operand. An ST register becomes ST(n). A 32-, 64- or 80-bit memory real goes through the xl_rf readers. A 16-, 32- or 64-bit memory integer is sign-extended and converted to f80. Emitters already use two 32-bit reads for 64-bit values, so I build the 64-bit integer from two R32 reads. Any other size returns an empty string, and the caller turns that into a refusal.

The eighteen arithmetic mnemonics differ only in operator, operand order, pop and integer source. That argues for a table-like switch that sets op, rev, pop and integer, followed by one generator, rather than eighteen hand-written cases. I take a and b into temporaries before assigning, so forms like FSUB ST(i), ST(0) read both operands before the write. There are three operand shapes. A single memory operand gives ST(0) op mem. Two ST registers give dst op src. The implicit zero-operand form means ST(1) op ST(0), and that is probably how the popping forms decode when written bare. Anything else refuses.

Several edge cases need care. FIST and FISTP with 64 bits have to split the value across two W32 writes. FNSTSW takes either memory or AX, and only the low half of eax is replaced. FXCH without an operand defaults to ST(1). FSIN, FCOS, FSINCOS and FPTAN clear C2 with the mask 0xFBFF to report an in-range result. FPTAN also pushes 1.0. FSCALE truncates ST(1) and clamps it to ±65536 before calling scalbnl, which avoids an out-of-range int conversion. FNINIT resets top, status and a control word of 0x37F. FNCLEX keeps the bits under the mask 0x4700, the condition codes, and clears the exception and busy bits. FFREE and FNOP become no-ops, since I do not model tag words. The constants for pi and the logarithms go in as hex long-double literals so they keep full 64-bit mantissa precision.

I am not modelling rounding control for plain arithmetic, precision control, or exceptions. The generated C uses host long double arithmetic, which on x86 hosts should match 80-bit behaviour closely enough. FIST goes through xl_fist*, which I expect to honour the control word's rounding mode.

Tests should cover several things. Reversed subtraction and division should produce b op a. The popping forms should leave the stack top adjusted. FILD of a negative 16-bit value should sign-extend. A 64-bit FISTP should write its low and high words at the right offsets. FCOMP followed by FNSTSW AX should yield the expected C0/C2/C3 bits. FLDCW and FNSTCW should round-trip. Unsupported shapes, such as an odd memory size, should still produce a trap rather than wrong code.